The tiles demo's miniature panel jumps from one step to the next. When the player advances, the app highlight, the desktop highlight, the enlarged front window with its accent border, and the name label all snap to the new step. Meanwhile the ⇥ key in the keys row eases down over 0.15 s and back up over 0.12 s. The picture should move in step with the key. Each of these parts should ease from the old look to the new one over the step's transition, so the demo reads as one motion. Tests should be able to check how far each part has moved at a given moment.

Right now the Miniature widget in the anonymous namespace paints straight from demo_.step(). appTile fills the highlight when step equals the app, and desktopTile computes current and front from currentDesktop and frontWindow. It draws the front window on a second pass at 1.08 scale, full opacity and a 1.5-wide accent border, and gives the other window 0.7 opacity and a 0.5 separator border. TilesDemo::changed ignores the Transition that the player's onChange hands it. It only updates the keys' state and repaints, so every visual part changes in one frame while InlineKeys can ease.

My plan is to give the Miniature guide::Tween values: one per app for "lit", one per desktop for "current", and a 2×2 set for "front". A follow(transition) method sets each tween to 1 or 0 for the present step. Painting then interpolates from the tween values. The highlight alpha becomes 0.2 times the value, the scale becomes 1 + 0.08f, the opacity 0.7 + 0.3f, the border width 0.5 + f, and the border colour blends from separator to accent. That blend needs mix. A file-local mix already exists next to TileStyleCard, so I move it into the guide helpers and point TileStyleCard at guide::mix instead of writing a second copy. The name label takes an opacity and returns early at zero. Under a desktop I draw both windows' app labels, each at its app's lit value. That way the outgoing name fades out while the incoming one fades in, instead of swapping.

Tweening the derived quantities fits better than tweening a single fractional step. Wrapping from step 3 back to 0 would sweep through every step in between, and the desktop change is a separate on/off per desktop anyway. Independent tweens per part keep each one going cleanly from 0 to 1 or back.

One edge case is the draw order of the two windows. It can't be interpolated, so the order flips at once. I take it from the tween's target(), not its value, so the incoming front window rises above the other as soon as it starts growing. On construction, follow(Transition::immediate()) must land everything at once so the first paint is right. setPlaying(false) should also pass an immediate transition so a stopped demo rests on its step. The tween's set is given `this` as the widget to repaint, and I assume that is how it drives repaints while animating. I should confirm that in the Tween helper.

Elsewhere, the header needs to forward-declare Miniature as a nested class so miniature_ can be typed Miniature*. changed has to take the Transition and pass it to both keys_->setState and miniature_->follow. TilesDemo also gains shown(app) and front(desktop, window) accessors for tests. The timing comment should state the 0.15 s ease-out for the step and the ⇥ going down, and the 0.12 s for the ⇥ coming up.

The test should build a windows demo and check that front(0,0) and shown(0) start at 1. Half-way into the first change, 1.075 s, front(0,1) should sit between 0.6 and 0.9, which shows ease-out. front(0,0) should be its complement. shown(1) and the tab key's litness should match it exactly, proving they share the transition. After another 0.075 s everything should have landed. Then the tab should come up over 0.12 s, part-way at the midpoint and 0 at the end.